Windows and their controls ignore display scaling. A window is sized and filled with pixel values meant for 96 DPI, so on a 150% display, or after being dragged to a monitor with a different scale, everything is small or badly placed. The layout should follow the scale. Coordinates the program gives should be treated as 96-DPI design units, and every window and control should be laid out again when its DPI changes. The program should be told about the change so it can remake its fonts and pictures. Returning to 96 DPI must give back exactly the original pixels.

Today CreateControl passes the caller's x, y, w and h straight to CreateWindowExW. Nothing about the control's intended geometry is kept apart from the live window. So once a control exists, the only record of where it belongs is its current pixel rectangle. Any rescaling would have to work from those already-scaled pixels. Rounding would build up over several moves between displays, and a round trip back to 96 DPI would not land on the same values.

The plan is to treat the numbers the caller passes as design units at 96 DPI. At creation I take the DPI of the control's root window, using WindowDpi on GetAncestor(parent, GA_ROOT), and scale all four values with ScaleToDpi. I keep the unscaled values in the record as design and the DPI they were laid out for as dpi. I use the root rather than the immediate parent because controls can sit inside containers, and only the top-level window has a meaningful DPI. The design rect holds width and height in the right and bottom fields, not real right and bottom coordinates. That is slightly unusual, but it saves adding another type.

A new LayOutControls(window, dpi) relays out the controls in that top-level window. I first gather the matching control numbers through ControlTable().ForEach, then look each one up again with FindControl. That way I am not calling SetWindowPos, which sends messages and may re-enter, while walking the table. Controls whose recorded dpi already equals the target are skipped, so a repeated or spurious notification costs nothing. Each remaining control is repositioned from its design rect, and kind->dpiChanged is called if the kind has one, for anything that keeps its own scaled state. Because the values always come from the design numbers, returning to 96 DPI gives the original pixels.

Fonts and pictures are a separate job the program asks for, after it has set its new program DPI. RemakeFontsAndPictures has RemakeFonts and RemakeEmbeddedPictures report old→new handle pairs. It moves the default gList.font across, then for each control it swaps the font it currently holds via WM_GETFONT/WM_SETFONT. It pushes a replacement image through kind->setState when the control's image matches an old handle. Both functions live outside the controls namespace because the window code and the program call them. The window side also needs work: it must keep its own design client size and dpi, resize itself through OuterSize on a DPI change, and call gDpiHandler. Probably the WM_DPICHANGED handling there is what calls LayOutControls.

The test should set program DPI to 96 and build a window with a text control, a container and an image button nested in it. It should then step through other DPIs, checking each control's rect relative to its parent, the client size and the font height at every step. The last step should return to 96 and expect exactly the starting pixels. It should also check that the handler saw the right window number and DPI.